The application object keeps its own copy of every pellor2.ini setting as loose members: the watch, sound, clock-order and card-order switches, window size, photo path and background music. This duplicates the settings type that already reads and writes the file. The app should hold the settings through that one type, so loading, saving and the settings dialog all work on the same values.

Today CGameApp declares m_bAllowWatch, m_bAllowPSound, m_bAllowBSound, m_nClockOrder, m_nClockOrderNext, m_nCardOrder, m_nWindowWidth, m_nWindowHeight, m_strPhotoPath and m_strBackMusic. Its constructor seeds defaults such as 1024 by 734, and LoadSettings and SaveSettings fill these members. CGameSettings already has the same fields and its own LoadSettings(path), SaveSettings(path) and DefaultPath(). So there are two copies of each field and two sets of defaults that can drift apart. I will replace the loose members with one CGameSettings m_settings member. LoadSettings and SaveSettings will pass GetSettingsFile() to it, and GetSettingsFile() will return CGameSettings::DefaultPath(). m_nChipFloor stays on the app, since pellor2.ini does not hold it. I prefer holding the object over copying its values in and out, because the settings dialog can then edit m_settings in place and nothing has to be synced.

Every reader of the old members needs a look and has to go through m_settings. In InitInstance that means the window placement, the watch button and the background music. Probably the dialog and the other callers need the same. The constructor drops those initialisers, because CGameSettings now supplies the defaults. The settings tests should switch to app.m_settings and keep pinning four things: the defaults for a missing file, the round trip of each key, that m_nClockOrderNext is the value saved, and that an empty BackMusic entry leaves the member unchanged.